Points_refine and Points_distribute each begin with the same hand-copied setup. Each clamps a negative m to zero, counts the source points, and allocates a zero-filled result of source count plus m. Because the setup is duplicated, a fix to one copy can miss the other. I want that shared start written once, with the behaviour of both operations unchanged.

Right now both Points_refine and Points_distribute do four steps themselves. They clamp m to zero if it is negative. They set sc to list->count when has_points(list) holds, otherwise 0. They call zeroed_list with m plus sc, widened to long long. They return early if the allocation failed or the total is zero. Only after that do they differ: refine checks has_rise, and distribute checks sc < 2. I'll move the shared part into a helper in the anonymous namespace, positions_new. It takes the list plus pointers to m and sc, so the callers still get the clamped m and the source count. Refine probably needs m later and distribute clearly needs sc, so returning only the list would not be enough.

With this change, callers take n from out->count instead of casting total, and they test out->count == 0 in place of total == 0. That only matches the old behaviour if zeroed_list sets count to the requested total whenever it returns non-null. I still need to check that, and also what it does when the total overflows int. A test should pin down four cases: negative m behaves like 0, a null or empty list still gives m points, m == 0 with no source gives an empty list, and the outputs of both functions are unchanged on ordinary inputs.